The S3 client has no way to see or clean up multipart uploads that were begun but never completed or aborted. These leftovers keep their stored parts, and the bucket is billed for them, yet a user cannot find them through the client. We want the client to list every open upload in a bucket across all pages, in the service's order, with each upload's key, id and start time. It should report how many parts an upload holds and how many bytes they total. It should abort an upload so that aborting one already gone is not an error.

Today S3Client lists objects through _list_sized_keys but has nothing for multipart uploads. I add three members: list_multipart_uploads, list_upload_parts and abort_multipart_upload. Each goes through guarded with a message naming the bucket or key, so failures read like the rest of the client. The wire layer appears to already have list_multipart_uploads, list_all_parts and abort_multipart_upload, so I only wrap them.

Paging ListMultipartUploads differs from object listing because it takes two markers, key-marker and upload-id-marker. Several uploads can share one key, so the key alone can't resume a page. I carry both markers forward from NextKeyMarker and NextUploadIdMarker. If a truncated page returns markers equal to those just sent, the loop would never end. I throw a MalformedReply ClientError saying the markers do not move on rather than looping. I check the TransferControl before the first request and between pages, so a long listing can be cancelled, and I use _page_size for max_uploads. For parts I only need a count and a byte total, so I sum over list_all_parts instead of returning every part. For abort, NoSuchUpload means the upload is already gone, which is the outcome the caller wanted, so I swallow that one code and let every other error through. I don't treat NoSuchUpload from listing parts that way, because there it tells the caller something real.

The header needs IncompleteUpload with an optional initiated time, and UploadParts. Tests should cover several things. Against moto, cover hostile keys with two uploads under one key and the same order boto3 sees. Cover a part count and byte total, a double abort, NoSuchUpload on parts afterwards, cancellation, and NoSuchBucket. A scripted fault server should check that both markers go out URL-encoded, that keys come back decoded, and the exact message for stuck markers.